A design's warnings reach a design file only when this program's --list writes it, because the program adds them as comments in front of the listing itself. Any other way of getting a design's listing gives a file without them. The listing should carry its own warnings as comments, so every design file holds them, however it is produced. The terminal stays quiet under --list, as now.

Today, under --list, run() walks climber::design_notes(d) and builds "# warning: …" lines through note_line, which tacks " (--method integral)" onto coarse_march notes. It puts a blank line after them and then the output of engine::listing(d). So the warnings belong to this caller, not to the listing. I want engine::listing to emit the notes as leading comments itself. Then run() only takes its text and writes it in one piece through tools::row_output, as now. The count of newlines for `lines` still comes from the whole text. Keeping the prefix here as well would print every warning twice, so it goes. note_line then has one user, say_note, and I fold it into say_note so the terminal wording stays the same.

The file comments may no longer name the method as "--method integral". That wording is this program's, and the engine side probably has to word coarse_march in its own terms. That needs a look when I change engine::listing, along with the blank line between the comments and the design, and a design with no notes. A test should check that a design with a coarse-march note lists with its warning comments first, that one without notes lists with no comments, and that --list prints nothing on standard error.